When the main window fails to be built, the program still enters its event loop and waits with no window to interact with. It should shut down cleanly and report failure through a non-zero exit code so scripts and users can tell that startup did not succeed.

StartUp calls BuildMainWindow and ignores the result, then runs RunEventLoop and EndRuntime and returns 0. BuildMainWindow already reports its outcome: it ends by returning 1 if WindowExists(WindowMain) and 0 otherwise. So a failed build leaves the process in an event loop with nothing to wait for, and it probably hangs or idles. The fix is to check that return value in StartUp. On failure I still call EndRuntime so whatever runtime setup happened is torn down, and I return 1 without entering RunEventLoop. The success path stays unchanged. I am also rewording the comment next to FocusControl(GadgetColourPanel). The old one talks about a container taking no focus, but the call gives the keyboard focus to the colour panel.

I keep this at the StartUp level rather than making BuildMainWindow exit on its own. That way teardown stays in one place. What BuildMainWindow does before its last check on failure, and whether it can fail early, still needs a look. A test should force WindowExists to report false and check that StartUp returns 1 and never enters RunEventLoop. A second test should check that a normal build still returns 0.